The cached directory listing can go stale. A folder's names are read again only when the directory's change times differ, and the listing is kept once those times are older than the clock's current tick. On file systems that store coarser times, such as whole seconds, network mounts, or volumes without sub-second stamps, a file added a moment later can get the very same stamp, and the new mail then stays invisible. A listing should be reused only when any later change is sure to show a different time. Very large folders should also keep their name tables in the project's large-memory storage.

Today readUnlessUnchanged keeps the last FileNameSet while the directory keeps its identity and both change times match to the nanosecond. It trusts them once they are older than the current clock tick. That rule assumes the file system stamps with the kernel clock's full resolution. If the file system rounds to a coarser granule, a stamp can be older than the current tick and still be shared by a change made a little later. The cached listing then silently misses files.

I want the decision in one pure function, isStampSettled, which takes the stamp, a CLOCK_REALTIME_COARSE reading taken before the stamp was read, and whether the file system is local and keeps sub-second times. Keeping it free of stat calls makes it directly testable, and readUnlessUnchanged applies it to both the modification and the status change time. On a precise file system the stamp's own trailing digits bound the granule: a stamp whose nanoseconds end in zeros may come from a coarse clock. The stamp counts as settled only once it lies a whole granule before the reading, which also means a change within the clock's current tick never counts. A stamp of whole seconds, or any stamp on a file system not known to be precise, has to be more than two seconds older. Telling which file systems are precise is left to the .cpp and still needs a look there.

Tests should pin the boundaries: a stamp exactly one granule back versus just inside it, a stamp with zero nanoseconds, the two-second limit on either side, and a stamp later than the reading. Separately, the name buffer and slot table move from QString and std::vector to LargeVector, matching the mail list's rows. Since the buffer stops being a QString, a text() view over it serves nameAt and probe.